A second test now also needs to run out of address space on purpose: a workspace resize should throw and leave every size unchanged. The kernel-column test already caps RLIMIT_AS by hand, reading /proc/self/statm and calling setrlimit itself. Copying that into another test file would duplicate fragile platform code. The capping should be shared so both tests use one routine.

Right now build_without_room calls a local mapped_bytes helper. That helper reads the page count from /proc/self/statm and multiplies it by 4096. The test then sets an RLIMIT_AS soft limit of that value plus 64 MB and builds a kernel whose workspaces need over a gigabyte. The new workspace test needs the same thing with a 96 MB margin. I'll move the measuring and the setrlimit call into one routine in the testing namespace that takes the number of extra bytes. It probably lives beside kernel_fixture.h, which both test files can include. This test then makes a single call and drops its sys/resource.h and fstream includes.

Behaviour has to stay the same. The limit is current mapped size plus the margin, the hard limit stays infinite, and the call still only happens inside the EXPECT_EXIT child. That keeps the parent process unrestricted. The sanitizer skip stays as it is, because ASan reserves address space itself. The tests must keep pinning down two things: the build fails with exactly kBuildMemoryMessage, and the failed resizes throw bad_alloc and leave the sizes unchanged.